The options of `import("m", options)` in a TypeScript type are checked in one place only today: the tree reader's rule walk, when it refuses a tree from outside. The parser itself accepts `{}`, a `with` whose attribute is a reserved word such as `default`, or a numeric value, and gives no diagnostic. We want both sides to hold to the same form, `{ with: { a: "b" } }` with keys as names or strings and string values. The parser should report anything else, so that what it reads cleanly the tree reader also accepts, and the reverse.

The check on import type options lives in `checkImportType` inside the rule walk, using the `RuleWalk::isPlainProperty` member. It asks that the options be absent, or an object with a single plain `with: { ... }` property. Each attribute in it must be a plain property, its key a non-reserved identifier name or a string literal, and its value a string literal. The parser has no matching check, so the two disagree about what a valid tree is. I want one predicate that both can call.

I'm putting it in this shared tree-utilities file, beside `endsInElselessIf`, as a free function over `Tree`. It has to work with `kindAt`, `nodeAt`, `textOf` and `extraEntries` rather than the `RuleWalk` helpers. `isPlainProperty` moves with it, into an anonymous namespace as a file-local helper that also handles `node_none`. The two callers judge reserved words differently, the walk by its context and the parser by its own word tables. So I pass a `reserved` function pointer rather than hard-coding a list. A string-literal key is never checked against it, and that matches what @babel/parser takes.

The edge cases keep their current meaning. Missing options return true. A non-object, a second outer property, a key other than `with` or a non-object `with` value all return false. An empty `with` object is accepted, because the loop simply runs zero times. `checkImportType` shrinks to a call, the header gets a declaration, and the parser calls it and reports its own error at the options span. Tests should pin `{}`, `default` as a key and a numeric value as errors. They should also pin that a mix of name and string keys reads without a diagnostic.